When the parser is in the middle of a speculative trial between alternatives, a foldable lookahead is not treated as belonging with the next token. The grammar then chooses among alternatives using a token it should ignore. Such a lookahead should mislead no alternative. If every alternative fails at it, it should be folded once the trials end, just as it is outside trials.

Right now `FoldableMisleads` bails out early on `Trial()`, on a set `errflag`, on `yypath` and on `replaying_error_`. So inside a trial the foldable lookahead is taken at face value and can steer which alternative wins. I want to drop only the trial exclusion. Then, under a trial, the alternative that meets the foldable lookahead as a syntax error simply fails. When all of them fail, the fold happens after the trials end. The recovery window and the replay of a way to an error stay excluded, since folding there would change the error that is reported. The comment needs rewording to say this.

Lifting the guard means `FoldableMisleads`, and so `fold_follows` and the peek, now run under trials. `PeekAfterLookahead` copies `yychar_`, `yylval` and `yyposn` into slot 0 when the queue is drained. Under a trial the lookahead was probably already queued as it was read, so writing it again would duplicate or clobber it. I skip that copy when `Trial()` is true. I still need to check how the post-trial fold is triggered when every alternative fails. A test should cover an ambiguity settled by a trial with a foldable token next. It should also cover the case where every alternative fails and the token is folded afterwards, and it should check that recovery and replay behave as before.